When a job's source and target are tables in the same SQLite database, the run cannot commit. The reader's open connection holds SQLite's lock, so the writer's commit is blocked. Reading from one table and writing masked rows into another table of the same database should just work.

OdbcTarget currently builds its own OdbcConnection from e.connection. A source on the same connection string opens a second, independent connection. With SQLite the reader's connection keeps the database locked while rows stream, so the target's commit cannot go through. The fix is to have the target take a shared OdbcConnection for the connection string instead of owning one. I plan to get it from a lookup, SharedConnection(e.connection), which probably also needs a look on the source side so both ends resolve to the same object. I would rather share one connection than add retries or busy timeouts, because a single connection removes the lock conflict entirely. I keep connection_ as a reference into the shared_ptr so the rest of the class stays unchanged. Member order matters here: shared_ must be declared before connection_ so it is initialised first.

Sharing a connection makes one more case worth catching. A target naming the source table, even with different case such as CUSTOMERS versus customers, would overwrite the table being read. The test should check three things. First, a SQLite source-to-target run in one database succeeds and reports "4 rows read, 4 written". Second, the same-table job is refused up front with exit code 3 and the message "the target is the source table". Third, the test skips when no SQLite driver is installed.